The test that starts the main window against a fresh journal database waits for the window to be exposed before checking that a journal table with one row appears. Exposure depends on a window manager, and the check does not need it. The test should only show the window, then wait for the row, so it holds up without a window manager.

Right now the test builds a MainPrintSeams, sets its messages field, and passes it to MainPrint. For a file-based address it checks that the sqlite file does not exist yet. After show() it calls QTest::qWaitForWindowExposed and then polls a local rows lambda with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1, within 10000 ms. Creating the database is not tied to the window being painted, so the exposure wait only adds a dependence on the windowing system. Checks that really need a window manager, such as the message box's "确定" button and its plain-text format, are being moved to tst_nativewindow. This test should follow the same split and drop the exposure wait, keeping show() because it probably triggers the start-up work.

While I am here I tighten the code. The seams become a single aggregate, MainPrintSeams{&messages, nullptr, nullptr}. The server-or-missing-file condition becomes one QVERIFY. The lambda moves inline and reuses the error string the test probably already declares, instead of a fresh local. The test must still pin three things: exactly one row appears within the timeout, no database file exists before start for file-based addresses, and no messages are shown.